The debug log's rate limit writes only 20 notes of a kind per minute, and that cap applies from the very start. Start-up legitimately produces long runs of one kind, such as the audio libraries' messages about each device they try. Most of that output is cut away, which is exactly the output needed when diagnosing start-up problems. The log's first minute should allow far more notes of a kind, 200. Later minutes should keep the 20 cap and the overall byte budget.

Today `rate_limit` has a single `notes_per_kind`, and `log_note` compares each kind's `written` count against it. `roll_window` opens the new minute first and then calls `report_left_out`, and it does this even for the very first window, so there is no notion of a first minute. I'll add a separate first-minute cap and a `first_minute` flag that starts true. The flag is cleared only when an already open window rolls over, and the left-out report runs before it is cleared. That way the report line states the cap that actually applied ("at most 200 of a kind"), and the first window opening no longer reports anything. A start-up-only threshold based on a time span would be simpler to describe, but tying it to the first window keeps a single clock and fits the existing minute logic.

The setter gains a first-minute argument, and I'm adding a reset to defaults. Either call makes the next minute count as the first again, so tests can start clean. The test fixtures switch to the reset. In this tag-dispatch test the first minute now writes 200 unknown-tag notes. The "no handler" summary for the first minute reports 124775 left out instead of 124955. The semicolon warnings reach 25 with nothing dropped in the first minute, so their "5 more" lines appear only `minutes - 1` times. The test should pin those per-minute counts exactly.